Tasks cannot repeat today. Users want daily, weekday, weekly, monthly or every-N-days tasks, so that a new occurrence follows when one is completed. The constraint is the shared database file. The mobile client writes schema version 2 and refuses to open any newer version, so the repeat data cannot ride on a version bump. A file at version 2 that the phone wrote must still open here and gain repeat support. The phone's rows must survive, and the recorded version must stay at 2 so the phone can still open the file afterwards.

Today the store migrates forward through versions 0, 1 and 2. Each step runs in its own transaction with the PRAGMA that records it, and any version above kSchemaVersion is refused. The open-store tests pin the exact set of tables and indexes in kTables and kIndexes. One test already checks that a version-1 file from another client migrates and keeps its task row. Nothing holds repeat rules, and a task read carries no repeat.

The obvious route is a version 3 step. That would lock the mobile client out, because it refuses newer versions. It does, however, ignore tables it does not know. So the repeat table sits beside the version scheme. A CREATE TABLE IF NOT EXISTS for task_repeat, with an index on continues_task_id, is run whenever the table is missing. ensure_repeat_table first checks sqlite_schema, so a file that already has the table opens without taking the write lock. Only if the table is absent does it open a write transaction. The header comment on versions has to explain that this table lives outside them.

Other code has to follow. Task reads LEFT JOIN the live repeat row, meaning deleted_at IS NULL. A rule text this program does not recognise reads as no repeat rather than failing the whole list. interval_days is kept only for the every-N-days rule. New-task decoding and validation accept a nullable "repeat" member. The export gains a "repeats" section, and the task-field lookup carries the rule too. Whatever else creates or migrates files probably also needs to call the new check; that still needs a look.

The test builds a version-2 file the way the phone does: the version-1 script, the local-setting table, the version-2 script, one task row, and user_version set to 2. It then opens the store. It should pin that user_version still reads 2 and that the table and index sets now include task_repeat and idx_task_repeat_continues. It should check that the phone's task survives. It should also compare the exact column layout from the table info: names, types, NOT NULL flags, the default of 1 on version, and task_id as the primary key. That catches any silent change to the shared format. Both constant sets are updated, so every existing open test expects the new table too.